Opening a file for reading does more system calls than it needs to. Today FileReader resolves the path's case and stats it before the open, then fstats the open file. A start-up pass opens hundreds of small files, so these redundant calls add up. Callers that already hold a fresh stat also cannot hand it over to skip the stat, and they cannot ask an open reader for its file's stat.

Right now the FileReader constructor always calls fs.Resolve on the path. OpenRegular then stats the path, opens it and fstats the descriptor, throwing that stat away. After that the constructor fstats the descriptor a second time just to get the size. I want OpenRegular to take an optional stat from before the open and to hand back the fstat it already takes. The reader can then get its size from that result. The path constructor should try an absolute path as given with one stat and fall back to Resolve when that stat fails or the path is relative. A second constructor takes a real path plus a stat the caller just took, and both constructors share one Open helper. Stat exposes the open file's current fstat. The scan cache probably builds its Stamp from a stat, so it gets a StampOf overload for that.

The open-time fstat check still rejects a path that became a non-regular file between stat and open. The missing flag still follows errno ENOENT or ELOOP, including when the path had to be resolved. Tests should pin down four things: the size comes out correct, a FIFO or directory is still refused with EINVAL, a wrong-case name still resolves, and a relative path still goes through Resolve.